The 68000 core spends too much time moving from one cached block to the next. After each block it walks a cache chain to find the next block, even though hot code, such as tight loops and calls that return to the same place, almost always goes to one of the same one or two blocks. I want block-to-block dispatch to be faster without changing behaviour. Stepping, the uncached work-RAM path and reset must still work, and a reset must leave nothing behind that points at freed blocks.

Today each pre-decoded list ends with an entry whose handler is null, and the runner looks up every next block by hashing the PC into `cpu68k_ipc_cache` through `cpu68k_cache_chain` and walking that chain. The clock budget is the global `cpu68k_budget`, which `run_uncached` and the block runner decrement. The cost I want to cut is the chain walk between blocks. A small successor cache fits here better than a larger hash table. Each `ipc_list` remembers the two blocks that ran after it most recently, newest first, and the runner checks those by start address before it falls back to the cache.

To keep the checks free of null tests, a fresh block's exits point at a sentinel block whose start is 0xFFFFFFFF. No 24-bit address can equal that. In the same spirit, the null terminator becomes a real end handler, `cpu68k_block_end`, so a chain of handlers can end without a test. That also covers a block cut short at capacity without a block-ending instruction. Every place that runs a lone entry then needs a second entry holding that terminator: the uncached RAM entry and the step entry.

Reset frees blocks, so stored exits and the remembered last block could dangle. The clearing code has to live next to that state and must reset it, which is why it becomes a declared function. The budget becomes a reference parameter rather than a global. Tests should check that alternating blocks run the same, that a reset followed by a run is clean, and that stepping and uncached RAM code still behave.